The simulator can play the control side of a call, but a client's voice path cannot be tested against it. When a script sends a VOIP_SETUP, nothing answers on the voice side. I'd like two options. `--voice-wav FILE` would stream an 8 kHz mono .wav to the client as PCMU or G.729, following the set-up's payload type. `--voice-record P` would save what the client sent as P.wav and P.payloads when the simulator exits. A script with several calls should start each call cleanly. A build without voice support should refuse these options instead of ignoring them.

Today `main` parses the command line, fills in `cfg`, and starts `SvcSim`. It then sleeps in 100 ms steps until SIGINT or SIGTERM sets `g_stop`, stops the simulator and closes the trace file. The set-up hook that the voice module offers, `svcVoiceAttach`, already writes `config.onVoipSetup`, but the program never calls it. A scripted VOIP_SETUP therefore only appears in the trace.

I'll add the two long options to the option enum, the `opts` table and the switch, and give each a usage line. The usage lines say where the audio goes: the set-up carries the endpoint's address and port. The wiring sits under `SVCSIM_WITH_VOICE`, with the header included the same way. In a build without it, I reject both options with "built without the voice endpoint" and exit code 2. Silently dropping them would make a test look as if it passed while sending no audio.

I read the .wav with `svcVoiceReadWav` before the simulator starts listening. A bad path or format then fails at once with exit code 2, the same way other argument errors do, instead of failing on the first call. The voice endpoint binds to 127.0.0.1. I call `svcVoiceAttach` only when one of the two options is given, so the default behaviour stays as it is.

Lifetime ordering matters. I declare the `SvcVoice` before `SvcSim`, so it outlives the simulator. On shutdown I call `sim.stop()` first, so no further set-up callback can reach the endpoint, and then `voice.stop()`. I save the recording only after `voice.stop()`, once the receive threads have joined and the data is complete. If `saveRecording` fails, the program prints "cannot write P.wav / P.payloads" but still exits normally. The recording is a side product, and the run itself did complete.

Several calls in one script need changes in the voice class. Currently a second set-up would find the old client address and possibly a running send thread. Assigning `sendThread_` again while that thread is still joinable would terminate the program. The set-up hook will first call a per-call reset. That reset sets a stream-stop flag, takes the sender thread out under the mutex, joins it outside the lock, then clears the peer host, port and streaming state, so the next call's first packet sets the address again. The send loop checks that flag as well as `stopping_`. Because the reset and `stop()` both take the thread out under `mu_`, `beginStreaming` must assign `sendThread_` under the same lock. Otherwise a reset could run at the same moment as a new stream start.

Tests should cover these points:
- A script with two VOIP_SETUPs and different payload types gets a fresh stream for each, and the simulator does not abort.
- A missing or malformed .wav gives exit code 2 before the simulator listens.
- `--voice-record` alone, with no .wav, still attaches the endpoint and writes both files on SIGTERM.
- An unwritable prefix gives the error message but a zero exit code.
- A build without voice rejects both flags.
- Shutting down during an active stream joins cleanly.